The detect options accept any frame rate. A huge value such as 1e9 is taken as it is, and the scan would then run practically forever. The options reader should refuse any frame rate above 1000, and the refusal should name the offending value the way the other field refusals do. Rates up to and including 1000, and zero, must still be accepted.

Right now field 0 of DetectOpts goes through the generic read_into, so any f64 passes, including 1e9 and 1e12. Step already has its own reader that refuses 0 with an "invalid value: ..., expected ..." message. I'll give fps a matching reader: read the f64 through read_f64, then refuse unless the value is at most MAX_SCAN_FPS (1000), with the message "a frame rate of at most 1000". I'll write the test as !(x <= max) rather than x > max so that a NaN is refused too. The bound sits in the reader, not somewhere later in the scan, so that a bad value fails while the options are parsed and is reported like every other bad field. A type error still returns read_f64's error unchanged, so booleans and nulls keep the "expected f64" message.

The tests need to pin down the accepted values, which are 0, 0.5, 240 and exactly 1000. They should also check refusals given by key and by array position. The value has to appear the way invalid_value prints it: an integer as `1001`, a float as `1000000000.0`. In an object that also has a bad threshold, the fps error should be the one reported, probably because fields are read in declared order. The acceptance test builds its JSON with format_number, which means including the number_format header.